Column patterns in the [columns] section of a report layout are meant to be simple name wildcards: "*" stands for any run of characters, "?" for exactly one, and letter case is ignored. Today they go through Qt's general wildcard-to-regex conversion, which gives other characters special meaning and does not spell out these rules anywhere. Column formats should follow only those documented rules, treat every other character literally, and keep the rule that the first matching pattern decides the format.

Right now parseReportLayout turns each pattern word into a QRegularExpression through QRegularExpression::wildcardToRegularExpression with CaseInsensitiveOption. formatOfColumn then walks columnFormats in order and returns the format of the first regex that matches. The conversion is built for shell globbing, not column names. Brackets probably become character classes, and the path-separator rules depend on the Qt version. A malformed class would probably give an invalid regex that never matches, with no error. None of that is part of what a layout author is told.

I'd rather write a small matcher than tune conversion flags. The semantics fit in a few lines. It is the usual greedy algorithm with one backtrack point: remember the last "*" and where in the name it started, and on a mismatch move that start forward by one. Trailing stars can match the empty rest. I lower-case patterns once when parsing and the column name once per lookup, so the comparison is plain character equality. ColumnFormat::pattern becomes a lower-case QString, and I'll note the rules beside the struct. Once the struct holds a QString, the QRegularExpression include may be unused, so that needs a look.

The tests should pin down each rule: an exact name in a different case, a star at the end that matches nothing, "?" matching exactly one character and not zero or two, and a middle star that must retry ("A_*_total" against "A_B_C_total", but not "A_B_C_totals"). They should also cover the earlier pattern winning when two match, and a column with no pattern giving an empty format.